Instrument tracks mishandle two cases around sample loading. First, if a track is being torn down while one of its sample loads is still running, and that load fails (for example, it runs out of memory) at that moment, the failure can still reach the dying track. That can raise a warning on the performance, or worse, for a track that no longer exists. Second, when a slot goes inactive and its program changes meanwhile, reactivating the slot should start loading the new program's samples. The track must not come back without them.

My reading is that the track's teardown takes its loading entry out of the progress manager's list first. Only after that does it part from its pending load jobs, and that step needs the edit tree lock. Between those two steps there is a window. A loading thread that reports a status such as PoolObject::OutOfMemory during it can probably still find the track as a listener. The teardown is stuck behind a reader holding the lock, so the track is not yet detached. The report then turns into a warning on the performance, and a stale callback into half-destroyed state is the real danger. The fix needs the track to stop accepting load notifications once its destruction has begun, not only once it has finished detaching. The exact hook in the track and pool code still needs a look.

One option is to make the loading thread take the edit lock before it notifies. I'd rather not. The load path runs off the edit thread, and making it wait on a reader could deadlock in exactly this situation, where the teardown is also waiting. A flag or disconnect that the track sets before it removes its progress entry is cheaper. It also keeps the ordering local to the track.

The second problem is separate but sits in the same area. When a slot is deactivated, program changes probably skip starting loads, which is fine while the slot is inactive. Nothing seems to start them again when the slot becomes active. Activation should start loading whatever program the container holds at that moment. The case where the program did not change must not start a duplicate load, and that needs a check against how loads are tracked.

The first test has to reproduce the race deterministically. I stop the blocks and watch a TestPoolObject with a load size so the track lists one progress entry. I attach a listener to the progress manager whose ObjectChildRemoved fires exactly when the entry leaves. In that callback it spawns a reader that holds ObjectTree::EditReadLock, signals through a promise, and then, from yet another thread, calls NotifyLoadStatus with OutOfMemory. The callback waits on the promise before returning, so the lock is held before the teardown reaches it. The test switches the slot's type to offType with directChangeMode and joins the reader. It then expects the track to be null, the progress manager to have no children, and performance.warnings to be empty. The guard on reader.joinable keeps the listener from spawning a second reader.

The second test opens the load gate and stops blocks. It deactivates the slot and asserts it is inactive. It feeds a new program through ReadFromMessage and checks that no load started. After that it resumes blocks and waits until the slot is active, then checks that loading of the "Activated" program began. The first test also needs the future and thread headers.